Reading and writing a linked text reports failure in its own way. Each call returns a struct with a private status enum and a loose message string. Callers have to switch on that enum and piece the message together, and an I/O failure carries only the platform's text without the file it concerns. Other readers and writers in the project report failures in a shared way. Linked-text read and write should do the same: refusals (no header, too many sections, no space) carry just the user-facing words, and I/O errors name the path. Callers can then handle every failure alike.

Right now `linked_text_write` returns a `LinkedTextWrite` with a status of Ok, NoSpace or IoError plus a message. It defaults to IoError and flips to Ok only at the very end. `parse_linked_text` and `linked_text_read` return a `LinkedTextRead` that mixes the outcome with the payload: a status of Ok, NoHeader, TooManySections or IoError, a message, the content and the header count. The IoError message is only `file.errorString()` or the write error text, so the path is lost. Callers outside this header, such as a command-line tool that maps read failures to exit codes, probably already deal with a common `Result`/`Error` type elsewhere. That makes these two structs the odd ones out.

I'll return `Result<void>` from the write and `Result<LinkedTextRead>` from both reads, and strip `LinkedTextRead` down to the content and the header count. The free-space check is also to yield a `Result<void>`, so its failure can be passed straight back; the NoSpace case keeps the free-space message alone. Open failures become `Error::io(path, …)`. Flush and commit failures go through a `writeError(file)` helper. On a failed flush I must still call `cancelWriting()` before returning the error. In the splitter's `finish`, zero headers or more than `SectionStore::kMaxSections` headers give `Error::refused` with the existing textmsg wording. The header count is therefore only available on success. The old comment said the count covered headers beyond 500 as well; that comment has to go. I considered keeping the structs and only adding a path field, but a shared error type removes the per-caller switch entirely.

Tests need updating: compare by `Error::Kind` instead of the status enum, treat `sectionsOf` on a failed result as empty, and dereference the content on success. They should pin down the following. A file without a header, an empty file and a truncated "*sectio" are all Refused with the not-linked-text message. Too many sections are Refused with the count in the message. Large files split in pieces still match `parse_linked_text`. Callers of these functions elsewhere also need to move off the old status enums.